When a label's text changes but it keeps the same size, as when a clock ticks from "12:00" to "12:01", the frame still runs a full layout pass even though nothing moves. Only the changed leaf should be measured, and a same-size change should leave the existing layout standing without a layout computation. A change that does alter the size should still lay out what follows so it moves over.

Right now `mark_remeasured` just marks every leaf that reports `layout_needs_measure()` as dirty in the tree. The next `compute_layout` then measures that leaf and lays the tree out again. The layout cost test pins that one leaf is measured, one shaping miss, and that `after` does not move. It does not check whether a layout was computed, so a same-width tick quietly pays for a whole pass. I want the driver to ask the leaf its old measuring questions right away through the tree's `remeasure`, and count those measurements into the report. If the answers are unchanged and the tree's stored size matches the widget's current rect, I re-apply the layout to the widget where it already sits, offset by its shown position less its laid-out location. If the answers differ, `remeasure` leaves the tree needing layout; if the stored size does not match the rect, I mark the leaf dirty; either way a normal layout runs.

To make this possible I pull the measure and estimate closures out of `compute_and_apply` into a shared `measuring(bool)`. In the test, the same-width tick must report `layout_computed` false, one leaf measured, one new shaping miss, and the clock no longer layout-dirty. The wider text costs two measurements: first the old questions, then whatever its new width raises. That means two misses in total, a computed layout, and `after` shifted right.